The fuzz harness that drives the configuration loader only checks one of the limits the XML loader promises: that no parsed document, not even what remains of a refused text, holds elements nested deeper than the depth bound. The loader now also refuses any element carrying more attributes than a fixed bound, because the parser checks each attribute against the ones before it, so time grows with their square. The harness should hold the loader to that promise as well, and abort as soon as a parsed tree contains an element with more attributes than the bound.

Today `nestingOf` walks a node's subtree without recursing. It goes down through `FirstChild`, climbs back to the next sibling, and tracks the depth of every element it passes. It returns only the deepest level. `checkNesting` feeds the fuzz input through `fs::parseXml` and aborts when that level exceeds `fs::kMaxXmlDepth`. `exerciseConfig` calls it first. The scan in `parseXml` now also records an element whose attributes pass `kMaxXmlAttributes` and refuses the text before parsing it, as it does for nesting. The harness knows nothing of this, so a gap in that scan would go unnoticed: a mismatch with what the parser treats as an element, for example.

I don't want a second walk. I'll widen the existing one, since it already visits every element exactly once. The walk will return a small `XmlExtent` holding both the deepest level and the largest attribute count seen on any single element. Attributes are counted by following `FirstAttribute` and `Next`, which avoids recursion just like the tree walk. The bound is per element, so I keep a maximum rather than a running total. Attributes spread across elements must not add up, which matches the scanner's tests for two elements that each sit at the bound.

The comparison stays strict on both sides: exactly the bound is accepted, one past it aborts. The function names change to `extentOf` and `checkBounds` to fit the wider job, and the one caller in `exerciseConfig` follows. The comment should explain why each bound exists: recursion on the stack for depth, quadratic look-up for attributes. The exact boundary cases are pinned by the unit tests: at the bound, one past, one past in a child, and attributes inside a comment. The harness only needs to abort whenever a built tree breaks either bound.